Today a misspelt top-level key in the bench reference YAML file is ignored without any message, so the bench quietly uses 0 V on every input. A `modules` entry that is not a map is not rejected either. Both should fail at start with a located error. The test bench is then never measured against a reference nobody set.

Today ParseReference looks up `modules[serial]` and otherwise falls back to the channel triple. Any other top-level key is simply never read. A file with `channel_v` instead of `channels_v` therefore acts like an empty reference, and every channel gets 0 V. That is the worst kind of failure for a calibration bench. I want to go over every entry of `root` and throw a BenchError, through Located with the key's line (`Mark().line + 1`), for anything other than `channels_v` or `modules`. The message should read "неизвестный ключ «…»" and match the style of the existing duplicate-key error. I reject rather than warn because a warning would still let the run go ahead on 0 V.

`modules` given as a sequence is a similar trap. Indexing it by serial probably finds nothing, and the code falls through to 0 V. So I check `IsMap()` before the lookup and report the error at the position of `modules`. The test should pin the exact text "строка 1: неизвестный ключ «channel_v»" and show that `modules: [1.0, 0, 0]` also makes start return kErrorBench. It should also show that removing the file entirely still gives 0 V.